The per-command help in zvkisp-cli (for example `zvkisp-cli models --help`) prints only the bare parser text. It gives no usage example and is formatted separately by each command. Every subcommand's help should show a concrete example invocation and be laid out the same way across commands, so users can see quickly how to call each one.

Right now cmd_models builds a QCommandLineParser with a one-line description. On --help it writes parser.helpText() straight to stdout with fputs and returns 0. The connect, test-option, dump and store commands do the same thing, so every subcommand prints whatever Qt generates, with no example and no shared place to adjust the output. I'll add an "Example: zvkisp-cli models" line to the description so the example shows up inside the help text. Then I'll send --help through one shared helper, print_command_help, which takes the parser and the command name and formats the output the same way for every command.

I prefer the helper over a local fix because it removes the same fputs call from five commands. The return value of 0 and the parse-error path, which returns 2, stay as they are. The helper's declaration has to be visible to this file, and that still needs a check. A test should confirm that `models --help` exits 0 and that its output contains the example line.